When a data file is missing and the user answers Cancel on the insert-disc prompt, the program should end with exit status 1, not a success status. The same should hold after a fatal error. Scripts and tests need the exit status to tell a failed run from a normal quit.

In `CEngine::ShowFatalError`, the code clears `restart_` and sets `quit_`. In `ReportFileError`, the code asks OK/Cancel and, when `quit_` ends up set, logs "Error reading file: …". Neither path records that the run failed. So whatever decides the exit status probably cannot tell these quits apart from a user quitting on purpose. I don't want to reuse `quit_` for this, because `quit_` also means a normal quit. I'll add a process-wide failure flag, `g_runFailed`, declared in `runtime/shell_flags.h`. Both failure paths set it. In `ReportFileError` it is set only inside the `quit_` branch, since OK means a retry and must not mark a failure.

`ShowFatalError` sets the flag before the check for the main thread. That way a fatal error raised off the main thread counts too. The shell code that turns the flag into status 1 still needs a look. A test should run the program with a missing language file and the message box answering "cancel". It should expect exit status 1, and a log that holds both the disc prompt text and the "Error reading file" line.